A SIGTERM, SIGINT or SIGHUP that arrives while a channel is writing its reports can kill the program between reports, leaving the device with a half-written channel. Such requests should wait until the channel's reports are all written and then take effect as they normally would. A signal the parent left ignored should stay ignored. The device search before the first write should remain killable.

Today nothing stands between a termination signal and the write loop, so a SIGTERM arriving mid-channel ends the process with only part of the reports sent. I want to hold these signals from a channel's first write until it ends. I will block SIGTERM, SIGINT and SIGHUP with sigprocmask and afterwards restore the saved mask. I prefer blocking to installing handlers because a handler would replace the disposition. With blocking, a pending signal keeps its original action: the default death, or nothing if the parent left it ignored. Releasing the hold restores the mask, so a pending signal is delivered before sigprocmask returns. HoldTermination must be idempotent, so that nested calls do not overwrite the saved mask. If blocking fails, ReleaseTermination must do nothing. The fake platform needs no-op versions of both functions that log steps, so ordering tests can check that the hold comes after the search and lock and before the first write.

The platform test should pin down the delivery semantics in a death test. Each child holds termination, raises one of the signals, prints "held" to show that it got past the raise, then releases. For SIGTERM, SIGINT and SIGHUP the child must die by that same signal. In a separate case SIGTERM is set to SIG_IGN first, and the child must instead exit normally with status 0, using _Exit so that no other cleanup runs.